The printed data sheets build the same layout in more than one report. The column of plant rows with the price/pot-size pair, the literature caption and picture, and the diary sub-band with date, text and picture are each written out by hand. When one copy is tweaked, the others drift. I want these layouts defined once in the shared data-sheet parts, so every report lays them out identically. Each report should keep its own quirks, such as special fonts or band geometry.

Today TRep_druckansicht loops over a table of caption/column pairs. It starts at y = 4 and steps 22 per row, and widens the value to 210 except for "Kaufpreis", which gets 80 plus a "Töpfe" row at x 215. It hard-codes a check that gives "Feldnummer" and "Variante" MS Sans Serif. It then adds the "Literaturfoto:" caption and QRImage1. TRep_Historie separately builds a SubDetail band "QRSubDetail1" with a source, group header, bottom rule, date field, "Inhalt1" memo and picture.

I'll lift both into the data-sheet parts file next to fillPhotos and addOwnPhotos. The row helper takes an initializer list of PlantRow entries, each with an optional font that defaults to arial(10). That moves the font quirk out of the shared loop and into the caller. Matching by column name inside the helper would have kept one report's oddity in common code. The price special case stays keyed on "Kaufpreis", because that pairing is part of the sheet layout. The diary band takes an EntryLayout carrying the height, the geometry rects and the picture's element name. Callers still attach their own beforePrint, which looks the picture up by name, so that name must come from the layout. A test should check that the two font overrides land only on their rows and that the element positions match the old ones. It should also check that the Töpfe row sits beside the price and that the y step stays 22.